On the light-load interval chart, the labels of the capacity lines (installed kvar, the kvar that can stay connected) can sit on top of the data, for example over the end of the load curve. That makes them hard to read. The labels should stay clear of every mark and line of the data, as they already do on the bank chart, and the legibility test should check this.

The drawnLegibly test already checks that no label overprints another and that every label lies within the chart's bounds. Only for Chart::Bank does it also check that no point of any recorded stroke lies under a label. The light-load chart draws its capacity levels with drawLevel, which puts the label inside the plot at its right edge on a white box. That box hides whatever is behind it, such as the curve's last points. So the text is readable, but data is covered. I am moving the level labels into a margin to the right of the plot instead. Labels are stacked downward from the highest value so they do not overlap each other.

With the labels outside the plot, the light-load chart should now pass the same stroke-under-label check as the bank chart. So the test condition becomes Chart::Bank or Chart::LightLoad, and the comment becomes general about marks or lines of the data. The test needs to pin down that no stroke point from the curve or its marks falls inside any text box. The existing bounds check keeps the margin labels inside the chart area.